Registration always starts from luminance at half the frame's resolution. For large frames the finest level is then far bigger than needed, so preparing the luminance and registering cost more than they should. The luminance source should support coarser power-of-two reductions, so registration can begin from a suitably small plane.

Today makeHalfResolutionLuma averages each 2 × 2 block, with a Gray8 fast path and a lumaAt path for colour layouts. The registration code sets the scale of level i to 0.5 / 2^i and takes half-resolution planes, so a very large frame still gives a huge finest level. I want one function, makeReducedLuma, that takes a factor and averages factor × factor blocks, dropping a partial last block. I keep makeHalfResolutionLuma as an inline wrapper that passes 2, so existing callers keep building, rather than repeatedly calling downsampleByTwo on a half-resolution plane, which would read and write more data.

For edge cases, a factor below 1 is clamped to 1. A frame smaller than the factor gives an empty plane. For Gray8, the per-column uint16 sums hold at most 16 rows of 255 because the fast path is limited to factor ≤ 16, and larger factors fall back to the float accumulator. The CIImage wrapper and makeReference must take the reduction too. Tests should check that factor 2 gives the same result as before, and that factor 4 on Gray8 and on colour input gives the exact block means with remainders dropped.